Every benchmark's main repeats the same setup: initialize the benchmark library, build the baseline-ratio reporter, run, shut down. The copies have already drifted; one rejects unrecognized arguments and this one does not. Benchmark mains should share one consistent entry path.

Today this main first checks for the child-process flag. If it is present, it exports the movie to argv[2] plus ".aiff" and returns 0 on success. Otherwise it calls benchmark::Initialize, builds a bench::BaselineRatioReporter that pairs BM_ExportThreeMinutes with BM_FluidsynthCliThreeMinutes, runs the benchmarks and shuts down. Another benchmark main does the same work but also calls ReportUnrecognizedArguments. Copied boilerplate like this keeps drifting, so I'm moving it into one shared bench::RunWithBaselineRatios(argc, argv, pairs). That way the argument handling is decided in a single place.

I'll keep the child-flag branch ahead of the call. The subprocess mode has to run before the benchmark library sees argv, or its flag could be taken as a bad benchmark argument. The ratio pairs stay local to each file, because they are the only part that differs. A test should pin down three things: the ratio pair is still reported, the child invocation still exports and returns 0 or 1, and a stray argument is handled the same way in every main.